The fixture package builds each item row by hand, recomputing the rounded value, the VAT share and the net amount inline. Other test fixtures need the same item fields, and separate copies of that arithmetic can drift apart. The rows it produces must stay exactly as they are.

Right now, for each FixtureItem, the extraction step rounds quantity times price to 2 places with rt::round_half_away. It takes VAT out of that gross value as value * vat / (100 + vat), also rounded to 2. It then fills ROBS_, ROBN_, KOLI_, CENA_MPR_, PPUP_, VRED_MPR_, PPOD_ and VRED_VPR_, and signs the quantity and amount fields. Only DKUR_ and EXTD_ belong to this fixture. Everything else is the standard item row, and it should come from one shared item_row(code, name, quantity, price, vat, sign) helper. Then every fixture derives VAT and net value the same way.

I keep DKUR_ and EXTD_ local and append them to rows.back(), so the shared helper doesn't grow options only this fixture needs. DKUR_ has to be recomputed here as the signed gross value with the same rounding. The helper's rounding needs checking to confirm it matches the current expressions, so that VRED_MPR_ and DKUR_ agree. A test should pin the full row for a given item: every field value, negative signs when sign is -1, and DKUR_ and EXTD_ still present. It should also check field order if anything downstream depends on it.